Listing a folder through the file finder gets slower than it needs to be once a folder holds thousands of recordings. Every comparison in the sort folds the letter case of both names again, one code unit at a time. I want the finder to list large folders with less work while keeping exactly the order it gives today: ASCII letters compared without case, then code units to break ties, as a Windows volume lists them. Names that differ only in case, names that are prefixes of others, and non-ASCII names must all keep their current places.

Today the finder collects matching names into a vector of std::u16string and sorts them with NameLess, a helper in an anonymous namespace of the implementation file. NameLess walks both names, folding 'A' to 'Z' to lower case through FoldAscii. It returns at the first unit that differs. If one folded name is a prefix of the other, the shorter comes first. Only names that are fully equal once folded fall back to a plain code-unit comparison. Name() returns names_[current_]. This order is correct, but each comparison repeats the folding and steps through char16_t units.

I plan to turn each name into a byte key once, with AppendNameKey, so that plain unsigned byte order of the keys equals NameLess order. The key is the folded name, a zero byte, then the name unchanged. Units 1 to 127 take one byte each. Every other unit takes three bytes of 0x80 and up, holding its top 2, middle 7 and low 7 bits, so any non-ASCII unit sorts after all ASCII and the three bytes keep unit order among non-ASCII units. The zero byte makes a folded prefix sort first, which is the length rule. Because file names never hold a zero unit, the separator is the only zero byte in a key.

The finder then stores for each match the first 32 bytes of its key as big-endian 64-bit words. Most comparisons become a few integer compares, and only keys longer than that head are also kept whole in a pool. The name is read back out of the key, so Name() returns a member string that is set per step. I prefer this to caching folded copies beside each name, which would still compare u16 units and allocate more.

NameLess has to become a public function taking string views, and AppendNameKey has to be declared in the header, so the tests can reach both. The edge cases that matter are these: names that fold alike, such as VOC00001.wav against voc00001.wav; prefixes such as VOC0000; and the punctuation between 'Z' and 'a', where '[', '_' and '`' sort differently depending on whether names fold to lower or upper case. Code units must compare as units, not as code points, so a surrogate like 0xd83d sorts before 0xe000. Values near the 7-bit boundaries (0x7f, 0x80, 0xff, 0x100, 0x3fff, 0x4000, 0xffff) and the empty name also need checking.

One test runs every pair of a fixed name list through both the key and NameLess and requires the same order and the same equality. A second test writes those names, all but the empty one, plus 300 generated ones to a folder, including long names that are alike past the 32-byte head. It checks that the listing equals a std::sort of the names by NameLess, with enough entries that the sort does real work.